The test for a database path taken over by another program's files is racy. It deletes the service's database, log and index, then writes the other program's files at the same path. In the gap between those two steps the running daemon can see the path empty and recreate its own database. The test then checks the wrong files or fails at random. The test should swap in the foreign files so the daemon never sees the path empty. That way it reliably checks that the daemon leaves another program's files alone and exits with status 1.

The test AnotherFileAtThePathIsLeftAloneAndTheDaemonStopsWithStatusOne starts the daemon and waits for "ready". It then calls remove_database, which unlinks state.db, state.db-wal and state.db-shm, and after that calls c.put(db) to write a different program's database at the same path. The digests of those files come from database_files(setup.dir()). The trouble is the window between the unlinks and the put. The daemon watches the path, and if it notices the database missing it probably puts its own back. So the test can end up asserting on files the daemon wrote, or on a mix of both.

The fix is to never let state.db disappear. I'll build the foreign files in a sibling directory, "staged" under setup.dir(), by calling put on staged/state.db. I take their digests from that directory. For the -wal and -shm files, I rename the staged copy over the live one if theirs has it. If theirs lacks it, I unlink the live one and accept ENOENT, since the service may not have one either. Last, I rename staged/state.db over dir/state.db. rename is atomic within one filesystem, so the main file goes straight from the service's version to theirs. A sibling directory keeps the renames on the same filesystem. I considered writing into a temp name beside the db, but put writes a whole database with its own log names, so it needs a directory of its own. I wrap all this in a helper that returns the digests. It needs <map> and <cerrno>.

The helper builds paths as dir + "/state.db", so the test should assert that db equals that path before relying on it. The rest of the test stays the same: exit status 1, the kTaken message, and theirs compared against what is left on disk. Together those pin down that the daemon neither overwrites nor deletes the foreign files.